Screen reader users get no useful names for fields in some secondary windows. In the recording filters window, each frequency slider and frequency edit box is announced without its filter's caption. In the rename dialog, the filename box is not tied to its "Input New Filename:" prompt. Each field should be announced by the caption it sits beside, so users know what they are adjusting or typing.

In TRenameForm the prompt is a bare QLabel added to the column with no link to Edit1, so the line edit gets no accessible name from it. Setting the label's buddy to Edit1 is the idiomatic Qt fix, and Qt's accessibility layer then reads the buddy label's text as the edit's name. The advanced window's slider labels in TfrmAdv::FormShow have the same gap and take a buddy too. TfrmRecFlt::buildRow is different. The filter caption sits beside both the track bar and the edit, but the only label right next to the edit is the "Hz" unit. A buddy can point at only one widget, and "Hz" on its own names nothing useful. So I give each control an explicit accessible name built from the caption. The slider becomes "<caption> frequency" and the edit becomes "<caption> frequency in Hz". Both go through tr() so translations can follow.

The test should open the main window and build TfrmRecFlt from w.AudioRecord1 and a TRenameForm. Then it should query QAccessible for the name of each widget. Checking two different rows, TrackBar1 ("Notch Filter frequency") and Edit3 ("LowPass Filter frequency in Hz"), shows that the caption is applied per row and not just once. For the rename dialog, it should check that Edit1 reads the exact prompt text, colon included.